Some part of the library clears out leftover temporary files (the hidden ".kv…tmp" files that a crashed save leaves beside its target). But a file replacement that is still in progress has nothing to show that its temporary file is in use. A cleanup that runs during a save can therefore delete the half-written file, and the save then fails or loses data. A temporary file in use must be recognisable as in use for its whole life, from creation until it is renamed over the target or deleted. Saving must also cope when a cleaner grabs a fresh file before it is claimed.

Today `FileReplacement::Begin` resolves the target, asks `GetTempFileNameA` for a ".kv" name in the target's folder and keeps that name. `WriteTemporary` opens the file by name with no sharing. `Commit` flushes and moves it over the target, and `Abandon` deletes it. Between these steps no handle stays open on the file, so any cleaner that matches the name pattern sees an unused leftover. The other temporary makers now mark a file as in use with an exclusive lock on a far-off byte, the `LockPosition` offset. A cleaner can then try that lock and remove only files it can lock. `FileReplacement` has to do the same.

I'll keep a hold member (`m_hold`) that opens the file, takes the byte lock without waiting and checks that the name still leads to the file it opened. The file only exists once `GetTempFileNameA` has created it, so there is a window in which a cleaner can get there first. If `Take` reports `ERROR_FILE_NOT_FOUND`, the file is gone, or the name now leads to a different file. If it reports `ERROR_LOCK_VIOLATION`, a cleaner holds the file and will delete it. In both cases I leave that file alone and make another name. I cap the retries: from attempt 10 on the error is kept and the loop ends. Any other error means the file is probably still ours, so I delete it before giving up. I could instead lock the file while creating it, but `GetTempFileNameA` both picks the name and creates the file. Wrapping it the way the copy helper does keeps both makers alike.

The hold keeps a handle open for the whole replacement, and that has knock-on effects. `WriteTemporary` can no longer open the file with share mode 0, because that would fail with a sharing violation against our own hold. It must share everything, just as the hold does. The move in `Commit` works on a file that is still open only because the hold shares delete access. So I release the hold only after `MoveFileExA` succeeds. If the move fails, the file stays held and can later be abandoned. `Abandon` deletes the file while it is still held and releases afterwards, so a cleaner never finds it unlocked and still present.

Some callers probably need another writer to open the temporary by name exclusively, so I add `LetOthersWrite`, which drops the hold. `Commit` then checks `m_hold.Held()` and takes the hold again before flushing. By then the file under that name may have been replaced or removed. The identity check inside `Take` only compares the name with the file it has just opened, so a vanished file becomes an error, but a swapped file is taken and committed as it is. Callers of `LetOthersWrite` still need a look, to be sure that nothing closes the gap by other means.

Tests should show several things. A cleaner that runs during a save skips the locked temporary and the save still succeeds. `Begin` gives up after its bounded retries when every file it makes is taken, and it deletes its own file on an unexpected hold error. Writes, commit and abandon all work while the hold is open. After `LetOthersWrite`, `Commit` fails if the temporary was deleted in the meantime. After a commit or an abandon, the temporary is neither left locked nor left on disk.